Entity implementations cannot keep or refresh their own display data. They also lack several common operations. A caller cannot set an entity's layer or linetype by name, and cannot read back the layer, linetype or text style name. There is no way to erase an entity and drop it from its store at once. Reading the common entity fields from a filer always reports success, even when a read fails part-way, so a truncated record loads silently with leftover values. Entities need these operations, and a failed read should report its real status and leave predictable defaults.

Today KcDbEntityImp derives straight from KcDbObjectImp. Its setters are plain member functions: setColor, setColorIndex, setLayer and setLinetype by id, setLinetypeScale, setVisibility and setLineWeight. Each answers 0 and ignores the doSubents flag. The class has no notion of the entity's on-screen representation, no name-based setters or getters, and no clear. dwgInFields is documented to always answer 0. Because every entity imp starts with these fields, anything I add here reaches every entity class. I need to keep the field layout and the copy behaviour intact: the defaulted copy constructor and assignment stay as they are.

For display I plan to rebase the class on KyEntityDisplayDataControl rather than bolt display state onto KcDbObjectImp. That gives every entity imp the graphic-unit, draw and highlight plumbing in one place. The constructor then passes the entity to that base, and the KcDbObjectImp include goes away, probably because the new base already brings it. KcDbEntity forwards OnObjectCloseEvent and OnObjectAttributeModiftEvent to the imp, so the display control learns about closes and attribute changes. I also add clearODDrawingOpenGLData, which a plain entity answers by doing nothing. I make the setters and clear virtual so a derived implementation can react to them, for example by dropping cached data.

The name-based setters need care about edge cases. setLayer and setLinetype by name look up the record of exactly that name in the entity's own database, excluding erased records. They answer 3 for a null name, an entity outside a database, or a name the table does not hold, and in each of those cases they change nothing and create nothing. A shared template over the table-open member keeps the layer and linetype paths identical. setLayer by id keeps storing the id without a lookup, as today.

For reading names I want two flavours. layer() and linetype() open the record for read (erased records included) and close it again. They return null when the record cannot be opened, for example for a null id, a missing object or a record open for write, and also when the record is of another kind. The returned pointer belongs to the record, so its lifetime lasts only while the record lives unrenamed, and the comment has to say so. linetypeEx and textStyleEx read the record in place and return a KyStringA copy, "" when there is none, which avoids the lifetime problem.

clear() erases the entity first and then tries to take its entry out of the store at the next close, with its handle gone. It fails with 124 when there is no id or database, with 3 while undo is being recorded, and with 291 when the owner is not a block table record or an iterator over it is alive. In every failure case the entity stays erased. That is deliberate, and the comment documents it rather than rolling the erase back.

dwgInFields currently hides failures. I plan to chain the reads through a small reader that stops at the first failing read and keeps its status. Fields never reached then take fixed values: linetype scale 1, normal (0, 0, 0) and n byte 0xFF, while every other field keeps what it had. Writing still answers 0. Tests should pin each status of clear, the no-change behaviour of the by-name setters on bad input, null and "" name results, truncated-read defaults, and, through a recording display hook, the remove, draw and highlight calls the display control makes.